When a folder contains many entries that map to the same safe name, FolderNamer::Assign gets slower with each clash. Every duplicate probes " (2)", " (3)" and so on from the start. Thousands of equal names should cost about as much to name as thousands of distinct ones, and the output should be unchanged.

Today Assign folds the safe component and tries to insert it into taken_. On a clash it splits off the extension and loops n from 2 upward. Each candidate is built with FitComponent, folded, and inserted until one succeeds. The k-th duplicate of a name therefore walks through k−1 taken markers first, so N equal names cost quadratic work. To fix this I will remember, for each folded key of the clashing name, the number after the last one that succeeded, and start the next search there. Starting at the max of that number and 2 keeps the first clash at " (2)". The loop still checks taken_, so a literal "a (3)" seen earlier is still skipped. For the same sequence of names the results are the same as now, because every number below the stored one is already known to be taken.

The memo lives in a new member map next to taken_ in the header, keyed by the folded name. A test should pin down the order: "a", "A", "a", then a literal "a (4)", then "a" again. It should check the exact names given, including the skip past (4). It should also confirm that a large run of equal names finishes quickly.